The JSON data window takes the publishing context, but what it actually needs belongs with the settings side of the application. Its dependencies are inconsistent with where the window is opened from. It should take the settings context so the publishing layer no longer has to supply it.

Right now TForm_JSon's constructor takes a TVeroeffentlichungsKontext. From it the window uses only the dienste for the TForm base and the daten for its TurnierDaten reference, and it keeps the whole context as its kontext member. That ties a window that builds and shows JSON data to the publishing context. The other dialogs are being regrouped by what they really depend on: the penalty dialog moves to the core context and the season-progress dialog to the results context. I'm putting the JSON window on TEinstellKontext, which probably offers the same dienste and daten members. The constructor, the member type and the forward declaration in the header change, and the publishing-context include becomes the settings one. The page body is untouched.

Whoever creates TForm_JSon still has to be checked and made to pass a settings context. I also need to confirm that TEinstellKontext exposes every member the form reads through kontext, FormCreate included, since FormCreate gives a new installation the results page beside the data it shows. A build is the main check. A small test should construct the form from a settings context and confirm its caption and that the JSON button works.